quillet-send can only log in with a password, sent with LOGIN or PLAIN and read from QUILLET_PASSWORD. More and more mail providers turn password login off and accept only OAuth 2.0 access tokens, so users of those accounts cannot send mail with the tool at all. Please add a way to log in with an OAuth 2.0 token, called --oauth2-token-command. It should run a command the user gives, which prints the token. If that command fails, nothing should be sent. Tokens are short-lived, so a token the server refuses should be fetched again once instead of the send failing at once.

Today the command line takes --server, --port, --login, --from, --to, --subject, --body, --allow-plain-password and --verbose. The password comes only from QUILLET_PASSWORD. FullForm fills in the password and the body lines, and Run hands the finished LetterForm to SendLetter on a TQlSMTP client. Nothing on this path can carry a token. The sending layer is gaining oauthToken and renewOAuthToken fields on LetterForm, plus an atOAuth mode in the client. What is left for the command line is to get a token into the form and to say how to get a fresh one.

I'll take a command instead of the token itself, whether as an argument or as an environment variable. Access tokens expire, and a fixed value cannot be renewed. A command can be asked again, and that is what the renewal hook needs. So the new value goes into Command as an optional string, parsed with the same TakeValue chain as the other options, and I add a few lines to kUsage. The usage text says the command runs through sh -c, that the first line of its output is the token, and that a refused token is asked for once more. It also says the --login account is used instead of the password.

The order matters. I run the command after FullForm but before the client connects. That way a command that fails or hangs stops the send before anything reaches the server. FullForm moves out of Command, so I copy the token command into a local first. UseTokenCommand then sets form.oauthToken from the first run. It also sets form.renewOAuthToken to a lambda that captures the command string and the time limit by value. SendLetter calls that lambda only when it catches EQlOAuthRefused, and it tries one more time.

The time limit is kTokenCommandTimeoutMs. Tests of a command that hangs cannot wait that long, so QUILLET_TOKEN_COMMAND_TIMEOUT_MS can shorten it. The variable can only shorten the limit: a value counts only when it is above zero and below the default. A value that is not a number parses as 0 through strtol, so it falls back to the default, and so does a longer value. No one can make the limit longer with it.

There are some edge cases. The token names the account, so --oauth2-token-command without --login, or with an empty --login, is refused with a plain error. That check comes after the early return for --help and --version, so those still work without it. QUILLET_PASSWORD is still read into the form, but ConfigureClient branches on whether oauthToken is empty, so the password is not used when a token is present. That branch also means a command that prints an empty first line would quietly fall back to password login. I need to check that RunTokenCommand refuses an empty token instead of returning it.

Tests should cover these points:
- --oauth2-token-command without --login gives the error message.
- The usage text mentions the new option.
- A failing token command makes no connection at all.
- A hanging command with a short QUILLET_TOKEN_COMMAND_TIMEOUT_MS ends within that limit.
- Zero, a negative value, a value that is not a number, and a value larger than the default all leave the default limit in place.
- A server that refuses the first token and accepts the second sends the letter over a new connection, and the command runs exactly twice.
- A second refusal reaches the user as an error, with no third run.